A list view's scroll bars don't stay attached to the view. After the view is resized or its content rect changes, the bars stay where they were and don't follow the strips beside the content. Bars also ignore the view's state. A bar created while the view is disabled or hidden comes up enabled or visible. Turning the view's border on or off doesn't reach the bars. Adding or removing a bar doesn't tell the container that the minimum size changed. Bars should track the view's geometry, state, owner and look.

Today `recompute` works out the content rect through `_vlistviewGetContentRect` and then updates the scroll origin and the bars' values. Nothing ever gives `hbar` or `vbar` a rectangle. The insets leave strips beside the content for the bars, but the bars are never moved into them. I want one placement routine that `recompute` calls right after the content rect is refreshed. `setRect` in the class file does the same recomputation, so it needs the same call.

Placement depends on the frame. If `vdialogItemBORDER` is set, the class's `frameWidth` applies. In most looks the frame sits outside the content, so the bar reaches that far beyond the content edge to share the frame line. In Win95 the frame is the view's outer edge, so the bar sits inside it, inset by `f` from the view rect, and runs exactly alongside the content. The vertical bar goes to the left when `vlafLEFT_SCROLL_BAR` is set and to the right otherwise, with its width taken from the natural size. The horizontal bar uses its natural height and spans the content width plus the frame overhang. I compute its y from `r.y` plus the Win95 inset. Whether that is the strip the insets actually reserve for it still needs a check against `_vlistviewGetContentRect`, because if that strip is at the bottom, the bar would be misplaced. If neither bar exists, the routine returns at once.

In `setBar`, a new bar has to take on the view's context. It gets the view's owner through `setOwner` when there is one. It is disabled if the view isn't `vdialogItemENABLED` and hidden if the view isn't `vdialogItemSHOWN`. The class file gains enable and disable overrides that forward to the bars, so later state changes carry over too. In looks with `vlafBORDERED_ITEMS`, the margin changes unless the client set it, which `vlistviewMARGIN_SET` records. A two-dimensional look on a bordered view gets a negative margin of one line width so adjacent frame lines overlap. Otherwise the margin is zero. When the view is open, adding or removing a bar changes its minimum size, so I send `vname_MinSize`.

Destroying a bar needs care. The bar now has the view's owner and shares the item list without being listed in it. So I clear `bar->owner` before `vinstanceDestroy`, and destruction doesn't try to unlink it from a list it was never in.

Tests should cover several cases. Bar rects after a resize, with and without a border and with left-side bars. A bar created on a disabled or hidden view. Enable and disable forwarding after creation. The margin value in a flat bordered look compared with a 3D one. Removing a bar from an owned view without a crash.